The rounded-steps test checks each settled step value against text produced by the seconds and sample formatters. It strips the decimal point and leading zeros, and handles the nanosecond scale as a special case. That is fragile and does not test what callers use: the integer sample of a linear time at a 32-bit scale, which holds at INT64_MAX rather than wrapping. The test should compare settled values directly against that integer sample, clamped the same way, for every scale in the table.

Today the test walks each case's steps and, for every settled value, builds a digit string. At a scale of 1000000000 it calls AppendSeconds with nine places and erases the dot. Otherwise it calls AppendSample with the scale cast down to uint32. It then trims leading zeros with a nested find_first_not_of expression and compares the result to std::to_string(value). Only afterwards does it check EXPECT_LE(n, UINT64_MAX). The branching on scale and the trimming are test-only plumbing, and they exercise formatting rather than the integer conversion callers rely on.

I want to compare against the integer sample instead: time.Sample(n, c.scale), which returns an int64 held at INT64_MAX. The stepped value is a uint64 and can exceed that, as in the "18446744070" case, which runs past 2^64 nanoseconds. So the expectation is std::min of value and INT64_MAX, compared with the held result cast to uint64. Since Sample takes a 32-bit scale, I narrow the case struct's scale field to uint32_t. Every listed scale fits, the largest being 4294967295u, so the cast in the old AppendSample call goes away.

The bound on n becomes an ASSERT_LE and moves before the Sample call, so a bad step stops the iteration before converting. The clamp is the important edge: values beyond INT64_MAX must still count as settled and agree with the held result. The existing EXPECT_GT(settled, 0) per case keeps each row meaningful. I also tighten the header and inline comments.